When a step names a path the installer will refuse (absolute, climbing out of its folder, or a device), the checker reports it twice: once as refused, and again as missing from the package. The second message is noise and points authors at the wrong fix. The refusal check also does not always read the name the way the step does. A name written with forward slashes, especially one starting with one, can pass even though the installer refuses it. Each refused name should be reported once, as refused, and judged exactly as the step reads it.

Right now `CheckInside` expands macros, passes the value through `Backslashes`, and asks `KeyOutsideReason` or `NameOutsideReason` for a reason, raising an error when it gets one. It returns nothing. `CheckNamesInside` calls it for the name and target of Directory and File, for the path of Share, for the name of Rights, and for each registry key name, and it also returns nothing. The step-container loop calls `CheckNamesInside` and then goes straight on to the package checks, such as looking up the directory's folder through `PackageName`. A name that is refused therefore gets a second complaint when the package lookup fails.

There is a second problem in how the value is normalised. The step only turns "/" into "\" and cuts nothing from the front. `Backslashes` probably does more than that, likely trimming leading separators, so a leading-slash absolute name could look relative to the checker and go unreported. I'll replace that call with a plain `std::replace` of '/' with '\\', matching how the step reads it, and note that in a comment.

To stop the double report, `CheckInside` will return whether it found a reason, and `CheckNamesInside` will return whether any checked name of the step was refused. For File and Directory I have to check both name and target even when the first is refused, so both errors still appear. I'll write the second call as `CheckInside(...) || refused` so it is not short-circuited. The loop then skips the rest of that step with `continue` when anything was refused. I'm putting the skip after the duplicate-step report so that diagnostic still fires. Registry keys are checked one by one and do not feed the result, so a refused key still lets the other checks run. That seems fine, since a key does not take part in a package lookup the way a directory name does. Skipping means any later checks on a refused step in that loop are also dropped, and I should look at what else sits in the loop body to make sure nothing worth keeping is lost.

Tests should pin down three things. A Directory whose name climbs out, like "..\x", should produce exactly one error, the refusal, and no missing-from-package report. A name beginning with "/" should be refused as absolute. A File with both name and target refused should produce two refusal errors. I'd also check that a refused registry key still leaves the step's other checks in place, and that a second identical step is still flagged even when its name is refused.